Installing render modes depends on weak linkage: the context code guesses at link time whether the rasterisers' table writer exists and keeps its own copy of the fourteen slot indices. The render-mode slots should have a single owner, so the slot list cannot drift and a missing table writer fails at link time instead of silently drawing nothing.

Today the context file keeps a `kModeSlots` array of fourteen indices and fills both banks with `RenderModeNone` in `InstallContextOps`. It also defines a weak `InstallRenderModes` that sets `clear_depth_rect`, returns 1 for raster depth 1 and 0 for anything but 8, then tests `&RenderModeTableWrite != nullptr`. When that test fails, it clears the slots again. The render-modes file already has its own `kSlots` table with index, plain and depth entries, so the same list lives in two places. Weak symbols also hide a missing rasteriser until run time.

I will move `InstallRenderModes` into the render-modes file as an ordinary definition that calls `RenderModeTableWrite` directly. I will add a clear routine there that walks `kSlots` over banks 0 and 1, and `InstallContextOps` will call it. That needs `context.h` and `driver.h` there for `g_drv`, `ZBufferClearNone` and `RenderModeNone`. The declaration moves into `render_modes.h`, and the display-setup code includes it. I still need to check that `kSlots` covers exactly the fourteen old indices and that two banks match `kRenderModeBanks`. A test should draw through `render_modes[0][12]` on an 8-bit context and check the pixel it writes.